The real-session mixer tests cover track names, lane groups, channel entries, strip rows and clip gain. They do not check the per-track channel-strip view state, the strip ID links, or the track colour index. A regression in how strips are read from real sessions would therefore go unnoticed. The test suite should pin down what those readers return for the two sample sessions, RegionTest.ptx and TestPTX.ptx: track heights, automation mode, trim and solo state, colour numbers, and whether any links or colour-index entries appear.

The suite already loads real sessions through read_real, skips when the sample sessions are absent, and checks readers such as the strip-row reader against known values. The strip readers have no expectations of their own: read_channel_strips_2015, read_id_links_210c and read_2015_2104. They probably now also run inside a broader mixer-reader exercise elsewhere, but that only shows they do not crash. It does not show they return the right values. I want a table-driven test over both sessions so that each session's expected heights sit next to its name.

For every TrackViewState I expect the following, going by how I understand these two sessions. Heights are four 36s in RegionTest. In TestPTX they are two 92s followed by three 300s. Automation mode is 1, trim and solo flags are 0, and colour numbers are sequential, where entry i gets colour number i + 1. Asserting the state count first with ASSERT_EQ keeps the index loop safe, and streaming i into each expectation shows which track failed. SCOPED_TRACE identifies which session failed.

Neither session has linked strips or off-palette colour records. For read_id_links_210c I pin the return value of 1 and an empty map. That return value is probably a success indicator, which is worth confirming against the reader. For read_2015_2104 I pin an empty colour list and an off_palette count of 0. These are negative cases, but they still matter: a reader that starts matching stray bytes would fail them. The test file needs the channel_strips and strip_links headers. The std::map usage may also need its include checked.